The window tests on win32 start the shell with bare options built inline. The shell now checks its programs' presence in the background, so these tests may see an unsettled start-up. They should start it the same settled way as the other test fixtures, so results stay deterministic.

Today `WindowTestBase::start` in the win32 window tests builds a `win32::Manager` from the caller's options, or else from `app::ShellOptions{box.dir(), box.dir()}`. The shell now checks whether each tool's program exists without holding the window. It has a `program_check_wait_ms` setting, and the timer ticks quickly until the check is done. Bare options built from a fresh temporary toolbox probably leave the check and the folder caching in a state each test cannot count on. The other fixtures (the shell, panel, list-command and Qt window tests) are moving to one shared helper in `shell_options.h`, so I use the same one here rather than set fields inline a fifth time.

I only replace the default branch. When a test passes its own options, they still go through unchanged. Such tests may need a look, in case they now also want the settled defaults. I add the include next to the other test headers. The existing win32 window tests should pass as they are. A case that depends on the timer interval or on missing-program marks should not flake.